The locker's answer is carried as a boolean plus a separate reason string everywhere: in LockKeeper, in the desktop glue, and in the D-Bus service locker. That lets a "covered" answer come with a stray reason, or a failure come with no reason. Each locker outcome should be a single value that either succeeds or says why it failed. Separately, several messages still hard-code the "mirevo-idle:" prefix themselves and should stop doing so. The tests should follow both changes.

Today LockKeeper::lockerDone and finish take a bool covered and a std::string why. finish stores the why only when covered is false, and the callers pass an empty string on success. The pairing is loose. QtLockDesk::done, the XScreenSaver callback and QtServiceLocker::finish all thread two arguments through where one would do. The project already has a Covered result type, in idle/lock/covered.h, with ok(), reason(), a Failure constructor, and a default that means success. So I will make lockerDone, finish and the Done callbacks take a const Covered&. Success becomes done({}) and failure becomes Failure(text). The bound timeout becomes a Failure too. In finish, the outcome's covered field comes from ok() and its why from reason(). On success, screenLocked runs. On failure, the line is logged with reason(). The XScreenSaver path forwards the failed Covered unchanged.

While I am in these files, I will drop the hand-written "mirevo-idle:" prefix from the effects_.line texts and from the Mutter idle-source failures. The prefix probably gets added once further out, but that still needs a check. In the tests, each test line feeds either Covered() or Failure("it refused"), and the no-seat case becomes a Failure. The tests should still pin that lastOutcome() is uncovered and keeps the exact reason text. The lockingLine expectation loses its prefix, so it now pins that the line is exactly "locks the screen after 5 seconds of the floor, by GNOME Shell (org.gnome.ScreenSaver)".